Path handling is copied from file to file and the copies disagree. Some split a file name on both '\' and '/', one uses only '\', and one relies on the platform's own separator rules. There are also two slightly different "absolute, cleaned path" routines, and the canonical one lives in the report document code even though lower-level code and tests need it. As a result a data name can come out as a full path on Linux, and path comparisons depend on which copy is used. One shared set of path (and trimming) helpers should be used everywhere, with the tests updated to match.

Today the document code defines a free `CanonicalFilePath`. It makes the path absolute and runs `weakly_canonical`, falling back to `lexically_normal`, and it returns empty for an empty input. The app uses it when looking up open documents, the document uses it in `FindDataShell`, and the drop tests compare `GetPathName()` against it. Separately, the file-shell loader has its own `AbsolutePath`. It does nearly the same thing but has no empty check and returns the raw path if `absolute` fails. The data shell has private `FileNameOf`/`FileDirOf` that split on "\\/". The document has another `FileNameOf` built on `std::filesystem::path::filename`. `CPLOT::GetDataName` splits on '\\' only. `CPLOT` also carries its own `Trimmed`.

The differences are real bugs waiting to happen. On Linux, `filename()` does not treat '\' as a separator, and `GetDataName`'s backslash-only search returns the whole path for a '/' path. Stored analyses hold paths from both Windows and Linux, so the name shown for a data set depends on which helper a caller happens to reach. The canonical-path rule is also split: `OpenStoredFile` canonicalises with one routine while `FindDataShell` compares with another. A mismatch there would make a reloaded file look like a different one.

I want one module in `base` that owns these helpers: canonical path, file name, folder. Trimming goes in the text helpers. Everything, including core code such as the data shell and the FCS file shell, should call these, namespaced under `lm`. The obvious alternative is to leave `CanonicalFilePath` where it is and have the other code include the document header. I reject that because it would pull app-level code into core and into tests that only need a path rule. Picking one of the existing file-name copies and exporting it would still leave the separator question unsettled. The shared version should split on both separators, matching the comment that stored paths come from both systems.

On edge cases: an empty path must still canonicalise to empty, because `FindDataShell` bails out on `canon.empty()`. In `OpenStoredFile` the switch from `AbsolutePath` matters little, since `IsRegularFile` runs first and an empty path never reaches it. The data shell's `GetFileDir` used to keep the trailing separator. I need to check that the shared folder helper does the same, or callers that append a name will break. `lm::Trim` probably returns a view, so callers in `GetParamLabel` should construct a `std::string` from it before testing `empty()`.

Beyond the helper module itself, the app's `ErrorBox` is being routed through a shared `lm::ErrorBox` as part of the same tidy-up. Its local `ProgramName` goes away, so I need to confirm a `ProgramName` is still reachable there. In this test file, every call to the old free `CanonicalFilePath` becomes `lm::CanonicalFilePath`, and the file needs to include "base/Paths.h". Nothing else in these drop tests should move.

The drop tests should keep pinning the same behaviour. A dropped file's shell path equals the canonical form of the dropped path. A failed reload or a drop of two files on a plot leaves the plot's original canonical path untouched. A replace drop swaps in the canonical path of the new file. A dedicated test for the path helpers should cover file name and folder for '/' and '\' paths and for a path with no separator, plus an empty input to canonicalisation.